`vex3d convert` does not give the same result for the same command line. It picks up whatever options the viewer last remembered for the input and output formats, so a conversion on one machine, or after someone changed a setting in the viewer, can produce a different file. A command-line conversion should depend only on its arguments plus each format's own defaults. Texture references in the output must still resolve from the output file's folder, handled the same way as any other save, not by separate logic inside the command.

Today `runConvert` reads the scene through `readScene`, then calls its own `rebaseTextures`. That function walks every material's diffuse, ambient, specular and transparency maps, finds each bitmap from the scene's folder, and renames it relative to the output's folder. It then builds a `C3DIo` for the output and calls `PrepareSaving`. Next it asks the parser for `SaveDefaultOptions` and sets the flags to `m_defaultFlags | flags | EXPORT_IN_PLACE`. Nothing clears the parameters that `C3DIo` keeps for the format, so whatever the viewer saved for that file class probably feeds into both the read and the save.

That is why the output is not reproducible: the IO's stored parameters belong to the viewer, not to the command. I don't want the CLI to ignore them piecemeal. Once `PrepareSaving` has succeeded I clear them with `io.GetParameters().RemoveAll()`, so the IO sees no remembered state. The read side needs the same treatment, so in `readScene` I call `PrepareReading` first and clear the parameters there too before `Read`. The clearing has to come after preparation, since preparing is probably what loads them.

With the parameters gone, the IO adds the format's own default flags as part of saving. Calling `SaveDefaultOptions` in the command and OR-ing `m_defaultFlags` by hand would then do the same job twice, in a second place. So the command passes only what was asked for plus `EXPORT_IN_PLACE`. The in-place flag stays: the scene belongs to this command and is dropped once written, so preparing it in place avoids a full copy.

Texture rebasing no longer belongs here. The IO now includes `io/texture_names.h`, so the shared save path probably renames textures against the output's folder for every caller. I still need to check that it covers all four map types and the alpha file names, which `rebaseTextures` handled. If it does, the local helper and its filesystem and material includes go. One edge case: the old code only renamed maps whose bitmap it could actually find. I need to confirm the shared path behaves the same for missing images and does not rewrite them into broken absolute paths.

Tests should pin down three things. First, a conversion with stored IO parameters in the config folder produces the same flags and file as one with an empty config. Second, the format's default flags still appear in the written output. Third, a texture-bearing scene converted into a different folder still points at the original images. The IO tests already set up a scoped config folder, which suits the first case.